The test suite does not build cleanly once the compiler's conversion and sign-conversion warnings are turned on. That matters most when warnings are treated as errors. The estimation tests compute with mixed types in several places: an unsigned index against a double mean, an int against a float, and a size_t bound against an int window. Each of these triggers an implicit-conversion warning. The goal is to make every such conversion explicit so that these warnings go away, without changing any expected value, any computed row, or what any test checks.

In this estimation test file, `expectedRow` builds a regression over window positions. It computes `j + 1 - xMean`, where `j` is a `std::size_t` and `xMean` is a double, and it does this both in the spread loop and in the covariance loop. The arithmetic already promotes to double. The promotion happens implicitly, though, so a sign- or float-conversion warning fires. The same kind of warning comes from three other spots. One is `10.0f + 0.5f * (c.lastSample - 1)`, which mixes float with an integer. Another is the loop bound `offset + N <= series.size()` in the trend-order test, which adds an `int` to a `size_t`. The last is `level + (attempt % 3) * uniform(engine)` in `windowChoosing`.

I plan to write an explicit `static_cast` at each conversion point, naming the type the language already picks: double for the position, float for the integer multipliers, and size_t for `N`. Because the cast matches the existing implicit promotion, the numeric results stay bit-for-bit the same. That is essential here, since these tests compare formatted text rows exactly. I could instead change the types of the loop variables, for example making `j` a double or `N` a size_t. That would spread into indexing and into the signed arithmetic on `offset`, so targeted casts are the less invasive choice. In the spread loop I introduce a local `x` so the cast is written once instead of twice.

There are edge cases to check. `j + 1` must still be computed in unsigned arithmetic before the cast, and it cannot overflow at realistic window lengths. `c.lastSample - 1` is computed as an int first and only then cast, so its value is unchanged. For `N`, the window is positive, so casting it to size_t is harmless. `attempt % 3` is at most 2 in magnitude, and float represents it exactly.

Sibling files need the same treatment: lambda index arithmetic cast to size_t, initializer lists of unsigned literals, seed arguments cast to the generator's integer type, and so on. This is probably part of one warnings-clean sweep. No new test is needed. The existing exact-match assertions, such as `EXPECT_EQ(run.rows, expectedRows(series, a))` and the first-field checks, already pin down that behaviour is unchanged. A warnings-as-errors build then confirms the conversions are gone.